The CLI tests each check refusals in their own loose way. The mediainfo tests confirm exit code 2, an empty stdout and that stderr starts with an expected prefix. They never check whether the usage text follows, or whether a plain file error stays to one line. The scan, query and core tests each do a slightly different version of the same thing. We want every refusal test to state the expected reason and whether usage should be printed, and to have that checked the same way everywhere. A wrong or noisy refusal should fail the test with a readable explanation.

Today TestCliMediaInfo::errors runs the binary with runProgram, compares the exit code to 2, requires stdout to be empty and checks that stderr startsWith a full string. That string includes the "reelkeeper-cli: " prefix, and for file errors a trailing newline. The data rows therefore mix three concerns in one string: the program-name prefix, the reason, and in a few rows the line ending. Nothing checks whether the usage block appears, so "mediainfo takes at least one file" would still pass if usage were silently dropped. The scan tests had a similar hand-rolled check with a one-line rule bolted on. The shared problem is that the definition of a correct refusal is spread across test files.

I'm moving all of this into one helper, cli::refusalMismatch in refusal.h. It takes the args, the bare reason, and a Usage::Shown or Usage::NotShown. It returns an empty string when the refusal matches and an explanation when it doesn't, and QVERIFY2 prints that explanation. I'm not extending each test's inline checks, because that is exactly the duplication that lets the files drift apart. The data rows become the bare reason plus a usage boolean. The argument mistakes (no file, only --movie, unknown --film) expect usage. The missing-file cases, including a real file followed by a missing one, do not. Those still imply that stdout stays empty, so nothing is written for the earlier files, but the helper now has to enforce that.

The other suites move to the same helper. Scan and query use a trailing "*" for rows where any reason text is acceptable. The core test keeps one separate check that the no-command usage lists every command. The helper itself needs to pin down exit code 2, empty stdout, the prefix, the exact reason, and either usage or a single line.